The errors header currently carries two jobs: describing ordinary Python errors raised inside operations, and the entry-boundary logic that turns failures back into raised Python exceptions, including resuming internal faults. Code that only needs `PythonError` and its helpers also pulls in the boundary machinery, and the header's purpose is muddled. I want the boundary handling to live on its own, with the errors header covering only Python errors. Behaviour must not change: same exceptions, same SystemError text, same internal-fault resumption.

Today the errors header declares `PythonError`, the raise helpers, `require`/`require_status`/`require_created` and `display_text`. It also declares two entry-boundary functions. `pending_failure` leaves a failed call's exception raised, stands in a SystemError when none was set, and resumes an internal fault that Python re-raised. `raise_current_failure` is used inside every entry wrapper's `catch (...)`. Those two belong to the boundary between C++ and the interpreter, not to the error type, so I am moving their declarations into a new `binding/failure.hpp`. The file's opening comment then drops the mention of the internal-fault exception. The `fetch()` comment now points to that header for where an internal fault is resumed.

The moved code still depends on two things private to the errors implementation. One is the SystemError text used when a call failed without setting an exception. The other is the routine that turns a str into UTF-8 with unencodable characters replaced, which returns false and leaves the output untouched when even that fails. I could duplicate them in the failure implementation, but the message must stay identical across both paths. So I am exposing them from the errors header as `kNoExceptionMessage` and `replaced_utf8` and keeping a single definition of each.

Every user of the two functions has to include `binding/failure.hpp`. One header swaps its errors include for it, and another adds it alongside its existing includes. Others probably need the same and still need a check. Tests should pin down that a failed call with no exception still raises SystemError with exactly that message, that an internal fault re-raised by Python is still resumed as an internal fault, and that entry wrappers still convert C++ exceptions into raised Python exceptions.